Formatting across the sources is inconsistent. Some lines run far past the width the rest of the code keeps to. Short case labels are squeezed onto one line. Trailing comments are padded by hand in different ways. I want the whole tree, tests included, in one consistent automatic style, so that later reviews show real changes and not layout noise.

In this translation test, two statements exceed the line width. The first is the SetUp call that writes DE.txt with a long string literal. The second is the range-for over an initializer_list of ten widgets in CaptionsWithIdsAboveHundredAreReplaced. Other files have the same kind of problem: one-line case labels, template heads on their own line, hand-aligned trailing comments, and binary operators at the start of continuation lines. I am applying the formatter's rules mechanically rather than re-wrapping by hand, so the result can be reproduced and checked later.

The one delicate spot is the DE.txt literal. The byte \xE4 has to stay in its own literal, separate from "che". If they were joined, the hex escape would also consume the hex digit c and corrupt the file content. The formatter keeps the adjacent literals apart and only moves them to new lines, so the bytes written do not change.

Nothing about behaviour should change in any file. The existing tests, such as the translation test loading DE.txt and replacing captions, should pass unchanged. Other files need a look to confirm they are reformatted the same way.